Every time I use Apply in the Arrange Windows tool, the windows I did not drag still move up and left by a pixel or two, and the drift adds up over repeated Applies. Apply should move only the windows whose thumbnails were dragged and leave the others exactly where they were.

Right now Apply sends every thumbnail that has a Tag window through MapToScreen on its current position and moves that window there. MapToTool places a thumbnail by truncating, and MapToScreen truncates again on the way back. So a window at 700,500 gets placed at 582,408 in a 1560×845 tool and maps back to 699,499. An untouched window therefore never comes back to its own pixel.

I could try making the two maps exact inverses. Truncation loses information, though, so I will instead remember where the map put each thumbnail, as a Placed point set in AddThumbnail. Then a layout helper, AppliedPosition, returns no position when the thumbnail is still there, and returns the MapToScreen result otherwise. Apply skips windows with nothing to move. A unit test should pin down the 582,408 to 699,499 miss, return nullopt for an unmoved thumbnail, and give 831,499 for one moved to 682,408. A tool test should show an untouched window staying at 700,500 over several Applies while a dragged main window still moves.